The rest search, run by hand with ZK_REST_SEARCH=1, always flies the default design. It sweeps missions, winds, brakes, frame lengths, zooms and screen size, but there is no way to point it at a short-bodied or oddly proportioned plane. Those designs are the ones most likely to scrape or bounce when standing at rest. I want an environment setting that picks the design the search flies, given as body, wing, tail and engine sizes and a wing count, so any design can be searched.

The search test already reads its grid from environment variables through helpers such as EnvList and EnvInts, with ZK_REST_SCREEN defaulting to "1280x720". The design is the one thing it cannot vary. The standing-plane tests now fly several designs through a shared UseDesign in the designs test-support header, so I can include that header and call it once before the loop. Going through EnvInts with a default of 100,100,100,100,1 keeps an unset variable on the default design. A separate variable per field would also work, but that is clumsy for a hand-run search. One comma list in the order body, wing, tail, engine, wings matches how the other limits are written.

The values are cast to uint8_t, so anything above 255 wraps. That is acceptable for a hand tool. A list shorter than five entries makes design.at throw, which at least fails loudly instead of reading garbage. I name the design "searched" so a failure report can tell it apart from the fixed rows. The header comment needs one more clause naming ZK_REST_DESIGN and giving an example such as "65,135,135,135,2". Nothing else in the loop changes. There is no new test to write: the search is the test, and it still skips unless ZK_REST_SEARCH is set.